One assertion in the ServerCluster test about a node started while Redis is down runs past the project's line-length limit, so the file does not match the configured formatter's output. It should be wrapped the way the formatter wants, without changing what the test checks.

The EXPECT_TRUE that waits for north's log to report "1 cards changed while Redis was unreachable are written now" keeps its streamed `<< north->log()` on the same line. That pushes the line over the column limit. The fix is purely cosmetic. I put the streamed diagnostic on its own continuation line, indented under the macro, so the formatter would leave it as it is. I keep the message text exactly as it is, because the test matches it against the node's log and a single changed character would break the wait.

This looks like part of a wider formatting pass. Another test that counts "GetUser|" fields in a roster also has its lambda reflowed onto one argument line. I make no behavioural changes, so nothing new needs testing. The existing test should simply pass as before, and the formatter check should come back clean across the touched files.